While a trim runs, the progress dialog and the completion check read the shared control block's frame counter and range mode, while the replay thread updates them. These unsynchronised reads are a data race, so the progress, the completed-or-not decision and the received frame count can be wrong. All three should be reliable.

In TrimCurrentClip, the progress lambda reads block.frameCounter as a plain int on every poll. After the dialog closes, `completed` reads block.rangeMode and `received` reads the counter again, also as plain ints. Meanwhile the filter's receive path increments frameCounter, and handleGraphEvent clears rangeMode on the replay thread. With plain accesses on both sides, the compiler may keep a stale value or the reads may race. That is undefined behaviour, and it decides whether the partial copy replaces the clip. The final read of frameCounter comes after postAndWait(Close), but I will make it atomic too so every read of these two fields goes the same way. The plain reset of rangeMode after Close I leave as it is.

I can't change the fields to std::atomic. ReplayControlBlock has a fixed layout pinned by offsetof and sizeof static_asserts, and the header is also shared with plain C through `#ifdef __cplusplus`. So I wrap each access in std::atomic_ref helpers that keep the int32_t storage. The writers on the replay side need the same treatment. I also need to check any other reader that may run during a trim. A test should run a trim under a thread sanitizer. It should also check that Stop leaves `completed` false and that `received` matches the frames counted.